Several analysis views build the same per-draw grid frame by hand: a heading row plus one row per draw, 51 rows shown, vertical scrolling, and a frozen heading. Keeping these copies in step is error-prone. The views should share one definition and keep their current layout unchanged.

This setUpGrid passes startAnalysisGrid a GridFrame spelled out field by field. It has kColumns columns, latestDrawNo + 1 rows, all columns shown, 51 rows shown, a vertical scroll bar, one frozen row and no frozen columns. At least two other setUpGrid functions repeat the same literal. One of them differs only in freezing one column, because it keeps a leading column visible. The only real inputs are the column count, the latest draw number and, now and then, the frozen column count.

I'll add a constexpr helper next to startAnalysisGrid that takes those three inputs, with frozenColumns defaulting to 0, and returns the full frame. Each view then states only what is specific to it. This file uses the default, and the view with a frozen column passes 1. A shared global constant can't work here, because rows depends on latestDrawNo. The rest of setUpGrid stays as it is: the default row height of 10 and the default column width of 4. Other views that build the same frame probably still need to be checked. A test should confirm that drawRowsFrame yields exactly the old field values, including rows = latestDrawNo + 1 and frozenColumns defaulting to 0.